The analysis runs the Kolmogorov check for each executed model twice: once while the results table is built and again in runAnalysis. The two passes can drift apart, and the second costs time for nothing. The statistic should be computed once, with the table and the analysis reporting the same value. The duplicated stopwatch helper should also be consolidated into one shared definition.

Today runAnalysis calls Kolmogor for every executed model, passing M.K_powtor, A, B, Sred and SKO, and writes the result into a.kolmogorov and KolmCrt. The results-table builder's BlockOut also calls Kolmogor on the same inputs. BlockOut takes Mod_Weib by value, so the KolmCrt it fills goes into a copy and is thrown away. That is why the analysis has to compute it again. My fix is to give the table a kolmogorov array. BlockOut will take the model by const reference plus a slot index from 0 to 4 matching the model order, and will write into that slot. runAnalysis then reads a.results.table.kolmogorov[id] instead of calling Kolmogor again. I prefer this to passing the models by reference and mutating them, because the table stays a plain result and the builder stays free of side effects on state.

This only works if the results pass runs before this loop and the slot order matches the id enum. I still need to check both. For models that were not executed, BlockOut returns early, so their slots must hold a sane default. A test should check that the table's values and a.kolmogorov agree for every executed model. The local Stopwatch class moves to the shared model/stopwatch.h.